The puzzle's piece collection can fit, hide and place pieces, but it cannot arrange them. It has no way to sort a list of pieces, rank pieces by colour, give loose pieces random quarter turns, apply those turns to each piece's image, size and tab shape, or scatter loose pieces across an area. These operations belong with the rest of the piece handling so that games can shuffle and order pieces the same way every time. Turning should also keep wood-style pieces' thickness image correct.

Today the pieces class offers grouping helpers such as FitGroups and the static SetHidden and SetPlaced, which act on a TPieceList, but nothing that sorts, turns or scatters. I am putting the arrangement operations on the same class, with the bodies in a separate arrangement.cpp. Most of them need instance state, such as the atlas cells, the scratch bitmaps used for turning and the wood Thickness, so they are member functions. Sorting depends only on the list and the key, so SortPieces is static. The types they use, PieceSortKey and WoodTurnScratch, go in a new arrangement header that this header includes. ProgressReport is also used here as a default argument, and I still need to check that it is declared before use. The two internal steps are private: turning one piece's atlas cells through the scratch bitmaps, and rebuilding a wood piece's thickness image from the turned mask. I reopen public: afterwards so that AllJoined, Thickness and the following fields stay public.

The edge cases I write into the comments are these. Sorting looks only at the low 7 bits of the key, and unknown keys or an empty list leave the list unchanged. Random rotation does nothing unless rotating pieces are enabled, and it touches only loose pieces. It writes either straight to Rotation or to PendingTurns. RotatePieces applies extraTurns plus each piece's pending turns, but it does not recut sprites, so callers must do that. The atlas helper handles only 1 to 3 quarter turns. The wood rebuild is a no-op until the wood sprites exist.

Tests should check that a key with high bits set sorts the same as its low 7 bits, and that an unknown key leaves the order alone. The colour chain should begin with piece 0. The pending-rotation list should come back in index order. After scattering, every loose piece should be in its own group inside the area. Four quarter turns should bring a piece's size and tab code back to where they started.